When a parameterised test fails, GoogleTest names the failing parameter by dumping the raw bytes of the Corpus, Fault or Case struct. Nobody can tell from that which corpus, fault or hand-checked case broke. Failure output should name the parameter instead.

The parameterised suites, such as Faults over kFaults and HandChecked over kCases, take plain structs as their parameters. GoogleTest has no way to print these structs, so it falls back to a hex dump of their bytes. That is what appears in failure messages and in the parameter description of each instance. Each struct already has a name field (Corpus::name, Fault::name, Case::name), and that field is the thing a human wants to see.

The lightest fix is a PrintTo overload for each type, placed in the same namespace as the struct so GoogleTest finds it by argument-dependent lookup. I could write an operator<< instead, but that would add a general stream operator just for test output. A custom name generator in INSTANTIATE_TEST_SUITE_P would only change the test names, not the value shown on failure. The Corpus overload goes next to make_corpus, the Fault one goes after kFaults, and the Case one goes in the other test file. To check it, I would force a failure and confirm the parameter shows up by name, for example "empty" for the last case.